The interactive console spells out the same small rules in more than one place. The "what counts as a name character" test (letters, digits, underscore, dollar) is repeated as hand-written loops in line completion and in expression parsing. The Ctrl-C helpers come from a separate terminal header instead of the platform layer, where other platform details already live. In the completion code, a comment now sits above the wrong function. I want each rule defined once and the interrupt handling owned by the platform layer, so the copies cannot drift. Completion and cancel behaviour must stay exactly as it is.

In the interactive loop, completions() finds the expression-name fragment at the end of the typed line by walking backwards while the character is alphanumeric, '$' or '_'. Session::execute does the same walk forwards to find where a leading name ends. The names module already has an isNameChar predicate with exactly that rule, but it sits in an anonymous namespace, so nothing else can use it. I am making it a public function there and using it in both places. That way the definition of a name lives in one spot, and if '$' or '_' handling changes it changes everywhere together.

For completions I'm replacing the loop with find_if_not over reverse iterators. Subtracting the result from rend() gives the index where the trailing run of name characters starts. I checked the edge cases against the old loop. If the last character is not a name character, the search stops at rbegin and the index is typed.size(). If the whole line is name characters, it reaches rend and the index is 0. An empty line gives 0, which is also the size. The following check, a non-empty name or fragment equal to typed.size(), then behaves exactly as before. isNameChar uses isalnum on an unsigned char cast, like the old loop, so bytes with the high bit set stay safe. Once the loop goes, <cctype> has no visible use in this file. I still need to confirm nothing else in it relies on that include before I drop it. I also need to check that the names header reaches this file for the declaration.

The interrupt helpers catchInterrupts, clearCancel and cancelRequested are currently called unqualified through the terminal header. I'm calling them as platform:: names and dropping that include, since the file already includes the platform header for kEndOfInputKeys. The session and show code switch to the platform header and qualified calls in the same way. That work gathers shared pieces, such as the plural helper in names and one checked expression call, so that each exists once. Any other includer of the terminal header also needs a look.

There is also a small tidy-up. completedSession() currently sits between the comment describing complete() and complete() itself, under its own "for the same reason" note. I'm moving it beside pendingCandidates(), which it parallels: both are static state the line editor's callbacks need because it passes no context pointer. I'm widening that shared comment to cover both, so the comment about the library replacing only the word under the cursor sits directly on complete() again.

Tests should pin down the completion fragment. Cases to cover: a line ending in a partial name after an operator, a line ending in '(' or a space (empty name at the end), a line made entirely of name characters, and names containing '$' and '_'. They should also confirm that Ctrl-C at the prompt still prints "^C" and drops the line, and that end of input without a cancel still leaves the loop.